A device outcome in a fleet run needs to be able to carry one more piece of information that is not always present. When that information is absent, the written outcome object must stay exactly the same as today, and identical to what a single job report writes.

DeviceOutcome is built by aggregate initialization in this test: MAC, JobOutcome, IP, before settings, after settings, and an empty string as the last member. The AJobReportAndAFleetOutcomeWriteTheSameObject test compares the JSON from a job report and from a fleet outcome against one expected string. I am adding a new optional member at the end of DeviceOutcome, so every brace-initialized DeviceOutcome has to account for it. Here I pass std::nullopt explicitly rather than leaving it off, so the "unset" case is visible and probably avoids missing-initializer warnings.

The expected JSON in this test stays as it is. That pins down the main edge case: an empty optional must write no extra key and no null, so the two writers still match. Other places that build DeviceOutcome with braces, and the outcome writer itself, still need a look. A separate test should cover the case where the field is set.